The uninstall entry point is named RemoveClick, after the old Remove button handler. That hides what it really does: undo an installation by following its install log. Callers in the session, tools and tests read as if they were pressing a button. It should carry a name that says what it does.

Today RemoveClick takes the install directory and title, a page view, prompts and an error stream. It colours the page's shapes, checks whether the Remove caption reads "EXIT", walks the logged entries and returns a RemovalReport. RunUninstall wraps it for the session. The button-handler name leaks into the header comments, into RemovalProgress's description, and into every test and tool that calls it. This is purely a rename, so I am keeping the signature and behaviour unchanged. Wrapping it or keeping an alias would leave two names for one thing.

Renaming it to UninstallFromLog means updating the declaration and definition, RunUninstall, and the comments that mention it. The callers also need updating: the screenshot tool's UninstallMode, the JSON UninstallBody, and the round-trip, undo, hostile-log and run tests. The existing tests already cover its behaviour, so they only need the new name and should still pass. I should search the project for any remaining RemoveClick references.